When the program folder is set explicitly, or the folder beside the executable is writable, the program looks for its language files only in that one folder. A program folder that has no language files of its own therefore ends up with no translations, even though the files sit beside the executable or in the installed share folder. The language folder should instead be the first one that exists: the program folder, then beside the executable, then the installed location. If none exists, it should stay in the program folder. Without this, pointing the program at a fresh home folder loses all its text.

Today `ProgramFolder::resolve` returns early in two cases. When `kevaHome` is set, it returns `kevaHome/Lang`. When the executable folder is writable, it returns `beside/Lang`. Only the installed case, with state under the data home's Quillspan folder, goes through `firstExistingLanguageFolder`, with candidates in the order beside, `../share/quillspan/Lang`, then the state folder. So a home set to an empty folder never finds the languages that are present beside the binary.

I plan to first settle the state folder by the same three-way choice: kevaHome, else beside if writable, else the data home, created with `mkpath` as before. Then every path goes through `firstExistingLanguageFolder`. The state folder's `Lang` comes first so that a home with its own languages wins, followed by beside and the share location. Keeping the separate early returns and bolting a search onto each would repeat the candidate list three times. One list after the state is settled is simpler. Moving the state folder to the front also changes the installed case: its own `Lang` now beats the one beside the executable. That seems right, because the user's folder should take precedence.

Edge cases the tests need to pin down are as follows. An empty home with `Lang` beside a writable executable folder should pick the beside folder. An empty home with only the share folder should pick the share folder. A home with its own `Lang` should beat the beside folder. With no kevaHome and an unwritable executable folder, the beside folder should still come before the share one. When nothing exists anywhere, the result should be the home's `Lang`. That last case probably relies on `firstExistingLanguageFolder` falling back to its first candidate, so I want it stated explicitly in a test.

I'll write these as a parameterised gtest. Each case lists the folders to create under a `TestHome`, the optional kevaHome, whether the executable folder counts as writable, and the expected path. The executable folder sits at `prefix/bin` so the relative share path resolves inside the test root. The home-folder argument gets a dummy value because `xdgDataHome` is always passed. Case names come from the shared `CaseName` helper, so its header needs including.